The AKPhotoGallery headers sit in one flat folder, so public API headers and implementation-only ones (resources, downloader, web, QR-code, PDF and player view controllers, scroll and animation views, transitions) look the same. Separate the private ones so consumers can tell what is supported.

Right now every header lives directly under AKPhotoGallery/. This file pulls in AKPhotoGalleryItem and AKPhotoImageDecoding next to AKPhotoGalleryResource, AKPhotoImageDownloader, AKPhotoQRCodeResultVC and AKPhotoWebVC, and the include paths give no sign which of these belong to the public surface. I am moving the implementation-only headers into an internal/ subfolder. AKPhotoGallery, AKPhotoGalleryItem, AKPhotoImagePreviewVC, AKPhotoBasePreviewVC and AKPhotoImageDecoding stay at the top level. The other option is a naming convention or a comment in each header. That is weaker, because a path makes the split visible at every include, and the build or install rules can probably be set to leave that folder out.

This is a pure rename, so every include has to move together: the implementation files that include their own header, the gallery and preview code, and the gtest files that reach into internals. Any spot I miss becomes a compile error, which makes stragglers easy to find. I still need to check the build scripts and any install or export rules, since they probably list header paths. There is no behaviour change to test. A full clean build plus the existing gallery, PDF, player and downloader tests passing is the check.